The N_Shape button describes its container events differently from every other control in the kit. It has its own free-standing event struct with lowercase handler names and its own mouse-arguments type. A host or test that wires up CheckButton, N_Selection or N_TextBox cannot reuse that code for N_Shape and needs a separate adapter. N_Shape's events should have the same shape, names and handler types as the other controls, in the same declared order. A host should also be able to create N_Shape with its handlers and starting size before it has a window. N_Shape's reactions must stay as they are.

Today the header declares two types for the events. `MouseArgs` is a struct of button, shift, x and y. `NShapeEvents` has members named `click`, `mouseMove`, `keyDown` and so on. Pointer handlers take a `MouseArgs&`, and `propertyChanged` takes a `const wchar_t*`. The other controls nest an `Events` struct with capitalised members, and one of them at least now types those members through aliases from the common control-events header: `PlainEvent`, `PointerEvent`, `KeyAsciiEvent`, `KeyEvent` and `PropertyEvent`. Because of this, the recording helper `RecordShared` can fill in the shared events of the other controls. N_Shape instead needs a hand-written block and a `ShapePointer` shim that unpacks `MouseArgs`. That duplication is the whole problem. Nothing about N_Shape's behaviour is wrong.

I will drop both free-standing types and give `NShape` a nested `Events` that uses the same aliases in the same declared order. That order is Click, DblClick, MouseMove, MouseUp, MouseDown, MouseEnter, MouseLeave, MouseOver, MouseOut, Resize, KeyPress, KeyDown, KeyUp, then PropertyChanged. MouseOver keeps its note that it is declared but never raised. The `events()` accessor returns the new type. I could have added an adapter that translates `NShapeEvents` into the shared form, but that keeps two descriptions of the same thing alive. Renaming the members lets `RecordShared` work on N_Shape directly, and a generic host can fill the struct before the control exists.

That second use is why I am adding a constructor that takes services, an `Events` value, width and height. The window and site arrive later through the existing `Attach(window, site, dpi)`. I still need to check that this constructor leaves `site_` null and puts the tracker into a sane state until `Attach` is called. The existing constructor, which takes a window and a site, stays as it is.

The pointer arguments need some care. One of the other controls reads the button back after raising, so its handlers can change its reaction, and `PointerEvent` probably passes by reference for that reason. N_Shape has never done this. `MoveLogic` captures `button` before it raises MouseMove. I will keep a private `PointerArgs` for the values `ArgsFor` computes, including the caption-relative offset. A static `RaisePointer` will take those values by copy and hand the handler references into the copy. `MoveLogic` and the callers then hold `const PointerArgs`, and a handler that writes to its arguments cannot disturb the hover and press logic. That way N_Shape's behaviour does not change.

Other code has to follow. The member `Raise` overloads go away, but the source still calls `Raise(events_.MouseEnter)` and `Raise(events_.MouseOut)`. I need to confirm that a plain `Raise` for `PlainEvent` is available, probably from the common header, or else keep one here. Every site that raises `propertyChanged` with a `const wchar_t*` has to match whatever `PropertyEvent` takes, probably a `std::wstring`. The host glue that creates N_Shape, including `CreateNShape`, has to bind to the new names. `MakeRecordedShape` will call `RecordShared` and add only DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize. `ShapePointer` is then deleted.

The recorded-shape tests should keep producing the same event sequence for moves, presses, hover release and keys, now through the shared recorder. That covers the caption-relative coordinates reported on MouseMove, MouseDown and MouseUp. I also want a test with a MouseMove or MouseDown handler that rewrites the button. After that handler runs, entering, the Down look and clicking must behave exactly as if it had not.